DB2 CREATE FUNCTION options are not walked in source order for two clauses. The first is SOURCE name ( types ), or SOURCE SPECIFIC name, where the name and the parenthesized types fall between the clause's words. The second is the PREDICATES clause: WHEN op value or EXPRESSION AS name, followed by FILTER USING and SEARCH BY [EXACT] INDEX EXTENSION rules, with the filter and the index exploitation allowed in either order. Children should be visited in the order they appear in the text, so that tools that regenerate or inspect SQL from the tree see every token and node in its place.

Right now every item in a procedure or function option list is walked through `db2walks::Holder`. That helper treats the option as a generic `TLz_DummyNode`: it visits the holder's items and then its own tokens. That order works for flat keyword runs. It breaks for SOURCE, where a qualified name node and then a parenthesized type list sit in the middle of the clause's tokens. Holder would emit the name and the types away from the keywords that surround them, so any source-ordered consumer sees them out of place.

I'll add a `db2walks::Option` walk and point `_TDb2CreateProcedureOptionItem`'s Option field at it in place of Holder. It checks whether the node is a dummy node with `Int1 == 23`, which is the kind tag I'm using for SOURCE. If it is not, it falls straight back to Holder, so every other option keeps its current walk. For SOURCE it visits the fields in a fixed order: Item1 (the SOURCE word), Node1 (the name), then Item2 through Item4, the List1 nodes through `EnumNodeList`, and finally Item5. That order covers both SOURCE name ( types ) and SOURCE SPECIFIC name. The builder side has to fill the slots to match, with the parentheses in the later items and the types in List1. I still need to check that against the grammar action.

PREDICATES is too structured to put in a dummy node, so it gets real node classes. `_TDb2DataFilter` holds FILTER USING plus the filter expression. `_TDb2IndexExploitation` holds SEARCH BY [EXACT] INDEX EXTENSION name and a rules list. `_TDb2ExploitationRuleItem` holds WHEN KEY ( column ) USE method ( arguments ), with the arguments walked as tokens. These three keep their fields in written order, so the `LZ_NODE_FIELDS` macros are enough for them. Since the walk is just the field order, the fields' position in each macro has to follow the syntax exactly.

`_TDb2PredicateSpecification` is the exception. The DB2 syntax allows the data filter first (Form 1) or the index exploitation first (Form 2), and a field macro has one fixed order. So this class gets a hand-written `ForEachChild`. It visits PREDICATES, the left paren, WHEN, the operator and the comparison value. Next come EXPRESSION, AS and the name, but only when `ExpressionKeyword` is set. Then it takes the filter and the exploitation in the order that `Form` records, and ends with the right paren. I considered recording two lists or reordering in the builder. A single Form flag, defaulting to 1, is simpler and keeps both pieces as named fields that consumers can read directly.

There are edge cases. Either the filter or the exploitation may be absent, so the walk calls Fn on possibly-null children. I'm assuming the callback tolerates null, the way the existing walks appear to. EXACT is optional, and a null token is passed harmlessly in the same way. The comparison value is stored as the constant node itself, not a holder.

For tests, I want to parse CREATE FUNCTION statements with SOURCE f (INTEGER, CHAR(5)), with SOURCE SPECIFIC name, and with PREDICATES in both forms, including the EXPRESSION AS variant and several rule items. Each test should assert that collecting tokens through the walk reproduces the source text in order. A Form 2 case should confirm that SEARCH BY is walked before FILTER USING.